The per-mask walk over the classes of key contents in the closing suffix table is slower than it should be. A class holding a single content recomputes which trie branches lead to its entries at every mask. A class holding nearly every content often gets no pruning at all, so every branch of the suffix trie is stepped. The walk should skip branches with no relevant entries in both cases, without ever dropping an entry it must visit. The accepted results must stay exactly the same, and the extra memory per table must stay bounded.

In `walk_classes`, each class takes a leader content, steps its longest content and quote once, then walks the suffixes of all the class's contents together through `walk_suffix_entries`. The `live` pointer decides which trie nodes are worth descending into. Today it comes only from `class_branches`, and when that returns false, `live` stays null and every branch is visited. From its comment, `class_branches` probably marks branches by walking up from the class members' entries. That is work repeated at every mask even for a one-content class, and it apparently gives up on large classes, which then fall back to the full walk.

For the one-content case I want to precompute, per content, a flag row over `suffix_nodes` that is 1 on every node on the way to one of that content's entries. I build it once in `build_closing_suffix_table` by walking each entry's node up through `parent` until I reach a node that is already flagged. Stopping early keeps the build roughly linear in the number of flags set. The walk can then use `prefix_branches` at `leader.prefix * node_count` whenever `leader.own` holds and the row exists. That row flags entries with `later_key` too, so it steps a few branches more than strictly needed but never fewer, which keeps it correct. I only build it when `prefixes.size() * node_count` is within `kMaxPrefixBranchBytes`. Otherwise the vector stays empty, the size check in the walk fails, and the old path runs.

For a class of most contents, marking from each member is the expensive direction. Counting works better. I store `earlier_key_entries_below`, the number of entries without `later_key` in each node's subtree, plus the same count per content in `prefix_earlier_key_entries_below`. For a class, I start from the totals and subtract the rows of the few contents that are not in the class. Any node whose count stays nonzero is live. The root is always forced live. I cap the number of left-out contents at 8, because beyond that subtracting rows costs about as much as marking. With no content left out the class holds everything, and I return false there too. The new `branches_but_excluded` only runs after `class_branches` fails, so it is purely a fallback. It also refuses when `keys` is false, when the node count is zero, or when any table size does not match, so a table built without the rows degrades to visiting every branch.

The per-content rows are `uint16_t` to halve their memory. To rule out overflow I only build them when `by_suffix.size() < 65535`, and when the rows' bytes fit in `kMaxPrefixBranchBytes`. The totals are `uint32_t`, so subtracting rows stays exact. While filling the totals I also check that every non-root node on the way up from an entry without `later_key` has a `parent` smaller than the node itself, and return null otherwise. The flag-building loop clamps a bad parent to 0 instead, but the count loops need a terminating chain.

A new thread-local `below` buffer holds the subtracted counts, and `branches` is reused for the flags. The header needs the three vectors, the limit constant, and comments saying when each vector is left empty.

Tests should check that the accepted masks are identical with and without the pruning for:
- a one-content class,
- a class missing one content,
- a class missing exactly 8 contents,
- a class missing 9 contents,
- a class holding every content.

They should also cover tables with duplicated keys, where `later_key` entries exist, and a table large enough to exceed the byte limit so the vectors stay empty.